Every reparse point is treated as a link today. That includes OneDrive placeholder folders, deduplicated files and compressed files. The package reader refuses to write through them, and uninstall keeps files under them as if a junction led there. Only real links (junctions, symbolic links) should be refused. Other reparse points should be handled like ordinary entries.

Right now the in-memory machine marks an entry with a plain `link` boolean. `add_link` sets it, and `is_link` reports it. The Windows backend answers `is_link` from `FILE_ATTRIBUTE_REPARSE_POINT` alone, which is the cause: cloud, dedup and WOF entries carry that attribute too. The yes/no answer cannot tell them apart, so I'm replacing `is_link` with `reparse_tag`, which returns the tag (0 for none). Callers can then decide which tags are name surrogates. On Windows I read the tag from `FindFirstFileW`'s `dwReserved0`. That needs the trailing separators trimmed, keeping at least three characters so a drive root isn't mangled. If the search fails I return the symlink tag, so the entry is still treated as a link. The POSIX backend maps `S_ISLNK` to the symlink tag.

In memory, `entry` gets a `reparse_tag` field. `add_link` stores the mount-point tag, and `set_reparse_tag` marks an existing entry only if it is present. The callers that interpret the tag still need checking. Tests should pin down three things. Cloud, dedup and WOF folders and files are written through and removed. Mount-point and symlink tags are still refused or kept as "reached through a link".